The forked child that runs foreign parsing work, such as reading legacy .xls workbooks, has no bound on memory. Work that allocates without end can exhaust the whole machine instead of failing alone. When the child does run out of memory, the parent cannot tell: a thrown std::bad_alloc reports as a plain failure, just like any other fault. I want callers to be able to cap how much address space the child may take beyond what it holds at the fork. I also want running out of memory reported as its own outcome, so it can be explained to the user differently from a crash or a refusal.

Today runChild resets the inherited signal handlers and calls work(fd) inside a try block. It sets status to 0 on success and leaves kChildFailed (70) for any exception. The parent maps a non-zero exit or a signal to ChildOutcome::Failed. Nothing bounds memory, so a runaway allocation in the child grows until the kernel or the machine gives out. Even when the allocator refuses and throws std::bad_alloc, the catch-all turns it into an ordinary failure.

The cap I want is RLIMIT_AS, set in the child right after the fork. It has to be relative: the child inherits the parent's whole address space, so an absolute number would be wrong or already exceeded. ChildLimits gets an extraAddressSpace field, with 0 meaning no ceiling. In the child I read the first field of /proc/self/statm with from_chars and multiply it by the page size, which gives the current size in bytes. I then set both rlim_cur and rlim_max to that size plus the extra, but never above the existing rlim_cur, so a tighter ceiling the process already has is kept. If statm or getrlimit fails, I leave the limit alone rather than guess. Under the address sanitizer the shadow memory reserves terabytes, so no ceiling can hold and the limit is skipped. It is skipped in fuzzing builds as well, where the fuzzer's own limits govern. kAddressSanitizer belongs in the header because tests need it too.

Reporting needs a distinct exit code. I use kChildOutOfMemory, 71, next to kChildFailed. A catch of std::bad_alloc before the catch-all handles the common case. bad_alloc can also reach std::terminate, through a noexcept function or a destructor, and there the try block never sees it. So the child installs a terminate handler that inspects std::current_exception, rethrows it, and calls _exit(kChildOutOfMemory) on bad_alloc. For anything else the handler falls through to the previous handler, then to abort, so other faults still end the child as before. I keep the previous handler in a static variable; only the forked child installs the replacement, so the parent is untouched. In the parent, exit status 71 is checked before the generic non-zero test and maps to a new ChildOutcome::OutOfMemory. The header's enum comment and the runInChild description need updating to match.

Another approach would be a cgroup or an allocator hook. RLIMIT_AS is per process, needs no privileges, and makes malloc fail cleanly, which C++ turns into bad_alloc. That is what lets the child tell its own parent what happened. The cost is that it counts reserved rather than resident memory, which is why it is relative and switched off under ASan.

Other code changes with this. Anything that switches over ChildOutcome must handle OutOfMemory; the test's outcomeName already needs a case. Callers that want a cap must pass a value for extraAddressSpace. The CSV reader probably has to hold sparse rows compactly so that it fits under such ceilings.

Tests should pin down four things. A child that throws bad_alloc reports OutOfMemory. One that gets bad_alloc through a noexcept function also reports OutOfMemory. A non-bad_alloc exception through terminate still reports Failed. A child that allocates without end under a small extraAddressSpace should end as OutOfMemory and not take the machine down; that test skips under the sanitizer. The timing cases should give work that ends by itself ample time, with the short limit only for hangs, so slow sanitizer reports do not read as timeouts.